When a window's table cannot be read, its print button is turned off, but Ctrl+Shift+P (preview) and Ctrl+Shift+D (save as PDF) still work from the keyboard. They produce a preview or PDF of a table that failed to load. Both shortcuts should do nothing while the print button is disabled, just as the button does.

Separately, making the last row of a grid current should select just that row and make it the current row, so that edit and delete act on the row the user sees highlighted.

In equipButton, the split button's two commands capture only the parent window and the printout and pdfName callbacks, and call preview or saveAsPdf unconditionally. The command shortcuts apparently still reach the window while the button itself is disabled. That happens when a table could not be read; Form7, for instance, now passes Command5 to a failed-read notice. So the keyboard path skips the button's enabled state. I could try disabling the commands or their actions when the button turns off, but that means tracking every place the state changes. Having each lambda capture the button by reference and check isEnabled() before acting is simpler and always matches what the user sees. Capturing by reference assumes the button outlives its own commands, which holds because the commands belong to it. I also want a comment explaining why the check is there.

makeLastRowCurrent currently moves the view's current cell to the last row, then calls selectRows on the last row. That worked when Grid kept its own row and selection fields. Grid now treats the view's current index and selection as the current row, and its setRow makes a row current and the only one selected. Calling setRow on the last row, then setCol on the last column, is enough.

For an empty grid, rows() - 1 is 0, which by the new contract leaves no data row current; that needs confirming in setRow. Tests should check three things. With the print button disabled, the preview and PDF shortcuts open nothing. After makeLastRowCurrent, row() and rowSel() both equal the last row. hasSelectedRow() is true then, and false for a header-only grid.